On the horizontal planar dial, the gnomon's label ("Gnomon H…") can run into the small gnomon figure beside it. This shows most on the printed page. There the figure is drawn in true size while the label uses the page's font, so for a short gnomon the text is longer than the figure's base and crosses the tick at the base's end. The label should always stay clear of the figure, above its base and to the right of the gnomon, both on screen and on the printed page.

The planar dial draws the gnomon as a polyline: the gnomon itself, its base, and a short vertical tick at the end of the base. A text element beginning with "Gnomon H" labels it. The label's place is probably worked out in figure units, not from the size of the text. That looks fine on screen. On the page the figure keeps its real size while the font does not shrink with it, so with a short gnomon the text reaches past the base's end and overlaps the tick. I need to check exactly how the label's anchor is chosen now, and then place it from the label's measured extent so it sits right of the gnomon and above the base, clear of the tick.

The fix should not change the figure's size. On paper it is in true size, and that is its purpose. Only the label has to move or shrink.

The test runs PlanarKonfig('h') twice: once with the default Zeichnen(k) and once with the printer page, Zeichnen(k, 2870, 1990, true). It finds the label text and the figure. The figure is the five-point polyline whose first and third points coincide and whose last two points share an x. The test then estimates the text box as 0.6·h per character wide and 1.2·h tall, where h is the font height. It asserts that the box does not straddle the tick, that its bottom lies above the tick's lower end, and that its left edge lies right of the gnomon's first point. These checks pin down the three requirements without depending on exact coordinates.